In the monthly financial balance, intra-budgetary capital revenue (codes starting with 8) never appears on the revenue side. Its cash still reaches the closing balances, so the two sides do not match. It should be listed together with the intra-budgetary receipts.

In BalanceteFinanceiro::Incluir_Receita, the revenue window is driven by a static table of instructions. Each entry groups accounts by a code prefix. Current revenue matches A.N2 LIKE '1%', capital revenue matches '2%', intra-budgetary revenue matches only '7%', and deductions match A.N1 LIKE '9%'. Any receipt coded 8, such as the furniture the chamber sells to the health fund (8210), matches none of these and is dropped. Its 600,00 still lands in the movement account, so the closing balances carry money that no revenue line accounts for, and the sides diverge.

I could add a separate group for 8, but intra-budgetary capital revenue belongs with the other intra-budgetary receipts. So I'll widen that entry's filter to match '7%' or '8%'. The parentheses matter in case the WHERE clause gets more conditions appended. I'll also put a comment on that entry explaining why 8 is there.

The tests should pin down the following:
- The 8x line appears under RECEITAS INTRA-ORÇAMENTÁRIAS for both the chamber and the consolidated scope.
- The printout contains that line.
- The revenue total still equals the expense side.

The shared escritas helper probably moves into a common test support file.